Two places resolve localized resources from the user's preferred languages: string lookup in a bundle's tables and the localized Info dictionary built from InfoPlist.strings. Each keeps its own private copy of the rule that expands a language tag into the folders to try. The copies match today, but nothing keeps them in sync, and the rule cannot be tested directly. I want one shared, publicly reachable definition of the fallback order: most specific tag first, then "en" and "Base", with no repeats. Both lookups should use it, so they can never drift apart and tests can check the order itself.

Right now the bundle's string lookup and BundleInfo::localizedInfoDictionary each call a file-local localizationOrder. The two bodies are the same. Each turns underscores into dashes and strips the tag one dash-separated component at a time, so "zh-Hans-CN" gives zh-Hans-CN, zh-Hans, then zh. After all preferred languages it appends "en" and "Base", and a linear find skips duplicates. Only the comments differ. Because the logic is duplicated, a fix to one copy, such as how regions collapse, would quietly leave InfoPlist.strings resolving differently from Localizable.strings. And since both copies have internal linkage, the order can only be tested indirectly by laying out .lproj folders.

One option is to leave a single free function in an anonymous namespace and have the other file declare it. That doesn't work because of internal linkage, and a loose extern declaration is fragile. I'll make it a static member, Bundle::localizationOrder, declared in the Bundle header with a comment describing the order. The bundle file already owns this concept, so the definition moves there, and both call sites call it with the class qualifier. I keep the algorithm as it is, including appending "en" and "Base" after the languages and not before. The callers keep their own name filtering: isSafeName in one, and the '/' and ".." check in the other. That filtering stays outside the shared function.

Tests should check the order directly. "zh-Hans-CN" should expand in full, followed by en and Base. An underscore tag like "pt_BR" should become pt-BR and then pt. Overlapping inputs such as "en-GB" and "en" should not repeat en. An empty list should give just en and Base.